Device keys laid over the mouse picture are styled to stay transparent until hovered. Today each one still runs the full style-sheet painter on every frame of the light animation beneath it, which wastes time. Such keys should skip painting a face that draws nothing while they rest. A checked state, focus, hover, text or a changed style must still show exactly as before.

Today paintEvent in CDeviceKeyButtonUI calls QPushButton::paintEvent whenever lightOnly_ is false, and then draws the light and marks. A key whose style sheet only paints on :hover or :checked therefore costs a style-sheet paint every animation frame for nothing. Parsing the style sheet to predict emptiness would be fragile. Instead I render the resting face once, outside any real paint, into a transparent ARGB image and check whether any pixel has nonzero alpha. A probing_ flag makes paintEvent during that render fall straight through to the base painter. I run the probe through a zero-delay single shot, deduplicated with probeQueued_, and skip it for light-only keys.

The cached result must not outlive what it describes. I clear it and requeue on style, polish, palette, font, enabled and dynamic-property changes, resize, show, leave, focus-out and mouse release. At paint time I also require the key to be resting, meaning not under the mouse, not down, not checked and without focus. The text and size must match what was probed, which covers setText without an event hook. A test should check that an empty resting face is detected. Checking must still paint, unchecking must clear again, and added text must draw. Switching to an opaque style must drop the flag.